Several native script bindings (the loadClip/unloadClip/getProgress ones, text fields, sounds, Selection) each define their own small helper that recovers the script runner from a VM by casting its host. The copies are identical but named differently (RunnerOf, Runner). We want one shared way to get the runner from a VM, so the bindings stop repeating the cast and stay consistent.

In this file, RunnerOf(vm) does a dynamic_cast of vm.host() to ScriptRunner* and returns null when the host is something else. LoadClip, UnloadClip and GetProgress use it, and each bails out on a null runner. The same one-line helper is defined again in the text field bindings as RunnerOf and in the sound and Selection bindings as Runner. The cast belongs to ScriptRunner, since it is the type being recovered. So I'll add a static ScriptRunner::Of(avm1::Vm&) next to the class declaration and delete the file-local copies. A free function in some shared header would also work, but a static member keeps the lookup next to the type it returns.

Behaviour must not change. Of still returns null for a VM whose host is not a ScriptRunner, and every caller keeps its existing null check and early return: Value() in LoadClip and UnloadClip, Value() when runner or clip is missing in GetProgress. Since each copy is local to its file, any I miss still compiles, so I'll grep every binding file for a leftover dynamic_cast on vm.host(). The existing binding tests should pass unchanged. The case worth pinning is a VM with a host other than ScriptRunner: each native should return its early value and not crash.